When a repair download's range request breaks off part way, only the block downloads are asked again; the archive header requests go through the same fetcher and get no second chance. Also, when writing a block into the sparse file fails, the reason the file gave is replaced by a generic "无法写入 <range>" message. I want any range request that breaks off to be resumed from the first missing byte, a set number of times in all, with a growing pause between tries. I also want a write failure to report the file's own error. Then flaky connections and disk problems are handled and reported consistently.

Today `fetchBlock` holds its own retry loop. It calls `fetcher.fetchTo` with a `received` out-parameter and adds that to `done`. It asks again from `block.offset + done` for what is still missing, up to `kRangeAttempts` (3) times, sleeping `kRetryPause * attempt`. It gives up early on `RangeOutcome::Refused` or when the sink's write failed. Nothing else gets this treatment, so `fetchArchiveHeader`, which goes through the same `RangeFetcher`, fails on the first broken transfer. There is also a clobbering bug: the sink sets `why = file.error()`, but `perform` then sees `sinkStopped` and overwrites `why` with "无法写入 " plus the range, so the real cause is lost.

The loop belongs in `RangeFetcher` itself, not copied into each caller. I give the fetcher an attempts count at construction and have `fetchTo` and `fetch` both go through one `transfer` loop. That loop advances `first` and shrinks `count` by `received` after each try. It only retries when the transfer broke off. A refusal, or a sink that stopped, ends it at once. A sink stop becomes its own outcome that leaves `why` alone, because the sink already said why. Failing to create the curl handle counts as broken off, so it gets retried too. The pause and the thread include move with the loop, and this file keeps only `kRangeAttempts`, passed as `RangeFetcher fetcher(url, std::nullopt, kRangeAttempts)`. That way the header requests get the same three tries.

Because the sink is now reused across attempts, its offset must not restart at `block.offset` each time. I keep a single `offset` captured by reference that advances with every piece written. It stays in step with the fetcher's own `first += received`. Two more edges: if a broken transfer still delivered everything asked for (`received >= count`), the loop stops rather than asking for zero bytes. And `fetchTo` now just returns a bool, so `fetchBlock` reduces to building the sink and returning that result. What the fetcher's attempts default to when not given probably needs a look for other callers.

The fallback test should pin the count. Every request after the header's three is made to break off after 1000 bytes, and then the server should see exactly 3 + 3 requests: the block asked three times in all. The test should also check that the one debug line still starts with the expected reason and that the sparse file is gone afterwards.